The Redis client resolves a host and starts a non-blocking connect in two places: the watch probe and the patient link's connect. The copies have drifted. When the patient link cannot resolve the host, it throws without closing the link and without reporting the server unreachable, while every other connect failure does both. The error text for a failed socket or connect may also name the wrong reason, because errno is read after the address list is freed. I want one shared path for starting a connection, so both callers behave the same and the failure reason is accurate.

Right now `Watch::startProbe` and `PatientLink::connect` each do the same steps. They call `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, open a socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` on the first result, call `connect`, and treat success or `EINPROGRESS` as started. The probe drops the reason for a failure and only schedules a retry `kProbeRetry` later. The link needs the reason for its `RedisError` message, and the two copies differ there. On an unknown host the link throws straight away, so it skips `Close()` and `client_->ReportUnreachable()`. On a socket or connect failure it does run both, but it builds the message from `errno` only after `::freeaddrinfo`, and that call is free to change errno.

I'll pull the shared steps into one free function next to the other helpers in the anonymous area. It takes host and port, returns the socket or -1, and fills a `why` string. For an unknown host the string is "unknown host", which keeps the link's message text as it is now. Otherwise I read `strerror(errno)` before anything else can touch errno: before closing the half-made socket and before freeing the address list. The helper closes a socket whose connect failed, so a -1 result never leaves a descriptor behind. I thought about handing back the `addrinfo` and letting each caller finish the job, but then the close and errno ordering would still be split between two sites. That split is exactly what produced the drift.

Both callers then reduce to "if the fd is negative, clean up and fail". The probe ignores `why`, still calls `closeProbe()`, and sets `nextProbe = now + kProbeRetry`, so its timing stays the same. The link now sends every failure through `Close()` and `ReportUnreachable()`, unknown host included, and then throws the same `ErrorKind::Connection` message with the reason appended. That is a real change for unresolvable hosts: they will now count as unreachable. I believe that is right, but anything that reacts to `ReportUnreachable` may need a look. `closeProbe()` and `Close()` will now run with the fd already at -1, so I need to confirm they treat -1 as nothing to close and do not call `::close(-1)` or trip over it.

Some things stay as they are. Only the first resolved address is tried, just as before. The helper only starts the connect, so each caller still checks for completion in its own way. `<cstring>` and the socket headers are already in use in this file, so nothing new needs to be included.

A test should cover four cases. First, connecting the link to a name that cannot resolve throws a Connection error ending in ": unknown host" and marks the server unreachable. Second, a refused or invalid target gives a message carrying the matching system error text, and no descriptor is leaked. Third, a probe against an unresolvable host returns false and waits `kProbeRetry` before its next attempt. Fourth, a normal reachable server still connects through both paths.